Plug-in formats are meant to start with the settings the user saved for them, stored under "<formatName>_property". Nothing checks this today, and the sample plug-in cannot show it: it drops any settings string it is given and always reports an empty one. I want the sample plug-in to hold on to its settings string, and a test proving that every handler of a plug-in format starts with the saved value. Otherwise a regression in passing settings to plug-ins would go unnoticed.

In the sample plug-in, `setProperties` does nothing and `getProperties` returns `kEmpty`, so whatever the loader passes in is lost. Each handler needs its own storage for the text, but `VplHandler` is the program's struct. So I wrap it in a `SampleHandler` that puts `base` first and a `settings` array of `VPL_SHORT_TEXT` characters after it, and get back to the wrapper with a `reinterpret_cast`. A single static buffer would be simpler, but every handler would share it, and the test could no longer tell whether each handler really received the string. The copy stops one short of `VPL_SHORT_TEXT` and always writes a terminator. A null `settings` pointer leaves the text empty. `create` now allocates a `SampleHandler` and returns `&handler->base`. That means `destroy` must delete through `sample(self)`, not through a plain `VplHandler`, so it moves below the helper and keeps only a forward declaration where it used to be.

For the test, I build a `SettingsStore` on "/nonexistent-folder", which probably keeps real saved settings out of it, and set "VPM_property" to "fine,42". I then load a folder holding only the good plug-in, passing the store. The test pins down that `type->factory()->properties()` returns that string. It checks twice, because if each call works with a fresh handler, the second must start with the saved value too. Whether the loader already looks the value up by "<formatName>_property" and hands it to each new handler still needs a look.